When the disk holding the data-usage database fills up, writes to it fail, and after that every later write fails the same way for the rest of the run. Uploaded user actions are never taken off their table, so the counts and the data are lost or stale. What's wanted is for the user-action bookkeeping to go on working for the rest of the run when the disk stops taking writes, the same way the day-flow, month-history and transaction writes are being made to. The run's data should stay consistent for as long as the program runs.

Today removeUploadedUserActions opens the database itself through openDataBase and runs a transaction on it. For each uploaded action, the transaction reads every row with that cfunid, then lowers each row's clicks or deletes the row. If the transaction fails for any reason, including the disk having no room left, the function just returns false. The uploaded clicks stay in the table and will probably be counted again next time.

The other writers are moving onto a shared writing helper. It runs the write body against the open database. If the body fails while no transaction is open and the database reports it lacked room, goOnInMemory copies the tables into an in-memory database for the rest of the run. openDataBase then hands out that copy, and the helper runs the body a second time. So what I have to do here is wrap the existing body in writing and take the Database by reference instead of through a pointer. I could check for lack of room inside this function, but that would repeat, in each writer, what the helper already does once. It would also split the rule about when to give up on the disk.

The body has to be safe to run twice. It is, because the transaction rolls back on failure. The second run prepares its statements against whichever database it is given and reads the rows again from there, so nothing from the first try carries over. The copy holds the disk's rows in their original order, so the subtraction still works on the same counts. If the body fails because of a missing table or a bad cfunid rather than lack of room, the helper returns false without a retry, which matches today's behaviour. While a caller's transaction is still open, the autocommit check stops the switch, and inOneTransaction already goes through the helper.

Nothing else in this function has to change. The query side probably picks up the copy through openDataBase. A test should fill the disk, or otherwise make a write fail for lack of room, and then call removeUploadedUserActions. It should check that the call returns true, that rows whose clicks are used up are deleted, that rows with clicks left have the remainder, and that a later queryuserActionsTable reads those results from the in-memory copy.